The scripted socket used in tests cannot model a reconnect. Once the script reaches a hangup, a later connect still sees the closed peer, so a test cannot script a dropped connection followed by a fresh one on the same object. A connect after a hangup should pick up the steps that come after it. Tests also need an easy way to write a query as the client sends it and a full result set as the server returns it, so reconnect-and-query cases stay short.

Right now ScriptedVio::Connect only throws when a connect failure is set, and otherwise sets open_. It never moves current_, so a Hangup step reached on the first connection is still the current step after a reconnect, and reads after it still bring nothing. I'll make Connect first call skipDone(), which I expect to step over what has already been used up. Then, if the current step is Kind::Hangup, it advances past it, so the next connection runs the steps that follow. Only one hangup is consumed per connect, and only when it is current. A connect when, after skipDone(), no hangup is the current step leaves current_ where skipDone() puts it. I also need to update the Hangup() comment in the header.

For the tests I'll add QueryPacket, which builds COM_QUERY at sequence 0, and ResultPackets. ResultPackets builds the column count, the definitions, an EOF, the rows, and a final EOF carrying endStatus, numbering sequences from firstSeq. The column count goes out as a single byte, which only holds for small counts. A test should script a hangup followed by a second connection's query and result, and check that the reconnect gets that second result.